Across the program's sources, a header from another layer is usually included by its bare name, such as "tredoc.h", so a reader cannot tell where it comes from. The layer checker accepts this as long as the dependency is allowed. It should instead report such includes and name the spelling it expects, with the folder, such as "doc/tredoc.h".

The layer table also needs to catch up with the code. The survey readers and the handheld code each now stand as a layer of their own. The serial-link library's headers should be reachable only through the handheld code, not directly from the app or the look tool.

Today `CheckTree` resolves each include to a target, finds the target's layer, and skips it if the layer is the file's own. It then accepts it if the file's layer lists that layer in `uses`, or, for `views`, if the layer uses `views/qt-free` and the target is Qt-free. Otherwise it reports a violation. Nothing looks at how the include was spelled. So "tredoc.h" and "doc/tredoc.h" both pass, and the sources have drifted toward bare names. I am rewriting them with their folders, and the checker has to keep them that way.

The check belongs at the two points where an include is already accepted, because there the resolved target and both layer names are in hand. I add a small helper, `UnwrittenLayer`. It takes the target path relative to `src`, compares it with the include's name as written, and on a mismatch returns a violation with the text `written without its layer: "<path>"`. A separate pass would have to resolve every include a second time. Putting the check on the rejection path makes no sense either: a forbidden include is already reported, and one complaint per include is enough. Same-layer includes never reach the helper, so "numbers.h" inside pipeline stays bare.

Some files must not be checked. The rule applies only to files whose first path component is `src`, which leaves the tools beside the program alone. It also skips any include where either layer name starts with `vlnk`. Those are the library's inner layers, and its public headers, which callers include as installed. Without that exemption the library and its callers would both fail on "vlnkw32.h"-style names. I use `rfind(..., 0) == 0` as a prefix test so it covers both "vlnk/include" and any inner vlnk layer. "tresversion.h" in the map features code stays bare. Whether it resolves to a target in some layer, and so gets flagged, still needs a look.

The table changes too. I add an `import` layer over `doc` for the survey readers and their registry. `ui` now uses it, since the file dialogs take their filters from the registry. `docdlg`, `app`, `tool`, `tool/qt`, `tools/viewer` and `tools/look` gain it as well. I add a `handheld` layer over `vlnk/include` as the one wrapper of the serial link. `transfer` moves to use it instead of `vlnk/include`, `app` swaps `vlnk/include` for `handheld`, and `tools/look` drops `vlnk/include`. The `app` entry grows long enough that I reflow it.

Elsewhere, every cross-layer include in src, save those from or to a vlnk layer, has to be rewritten with its folder before this lands, or the checker fails the tree. The map code, pipeline code and moved files I am touching already use "doc/tredoc.h", "pipeline/surveybinding.h" and so on. Anything in app, transfer or look that included serial-link headers directly must now go through the handheld layer.

A test should build a small tree where one layer uses another. An include written as "b/y.h" must pass, and the bare "y.h" must yield exactly the new message naming "b/y.h". A bare include from a file under tools must pass, as must a bare include of a vlnk public header. A Qt-free views header reached through `views/qt-free` must be held to the same spelling rule. A forbidden bare include must produce only the layer violation, not a second one.